On desktops where a StatusNotifierItem host shows the tray icon and draws its menu by itself, our tray menu is never offered, so the user cannot reach its items there. The same menu should appear on such desktops, stay current as items change, and a choice there should raise the usual MenuClick.

Today frmSysTray builds its TrayPopupMenu only inside ShowMenu. ShowMenu brings the hidden window forward, hands the menu to window_->PopupMenu, and runs mnuSysTray_Click on the index it gets back. A desktop that draws the menu itself never calls ShowMenu, so it has nothing to show. I'll move the building into Popup() so ShowMenu and a new OfferMenu() share it. OfferMenu passes the menu to the window's OfferMenu, which defaults to a no-op, so desktops that only ask for the popup are unaffected. I'd rather re-offer after every change in AddMenuItem, EnableMenuItem, both paths of RemoveMenuItem, and the DefaultMenuIndex setter than build the menu lazily, because the host reads the menu when it chooses to.

The choice comes back later. By then the component may be gone, unloaded, or holding fewer items. So the callback holds a weak_from_this, and it checks unloaded_ and IsValidMenuIndex before it calls mnuSysTray_Click. The DefaultMenuIndex setter now needs shared_from_this, and it offers only when not unloaded. Tests should check that the offered menu matches the popup after any sequence of changes, probably as a property test. They should check that a choice raises MenuClick, and that nothing is raised after unload or for an index that is no longer valid.